Spreadsheet readers accept sheets whose implicit positions run off the grid. An xlsx row with no r attribute after row 1048576, or a cell with no reference after column XFD, is not rejected. The same holds for an xlsb short cell record that follows the last column. Such files should be reported as damaged with a clear message, the way explicit out-of-range references already are.

In the xlsx reader, a row without an r attribute takes nextRow as its index. A cell without a reference takes the running column. Explicit references are range-checked: parseUnsigned against kMaxRows, and ParseCellReference. Implicit positions are only ever incremented and never checked, so a row after the last one or a cell after XFD slips through with an index outside the grid. The fix is to throw Damaged before using an implicit position. For rows, check when rowIndex >= kMaxRows. For cells, check cell.column >= kMaxColumns only in the branch without an r attribute, because explicit references already get their own check. The messages say "follows the last row" and "follows the last column", so users can tell these failures apart from a bad reference. The xlsb side needs the same treatment: the short cell record, type 13, carries no column and takes the previous column plus one. It should probably fail with the existing "column number" error, and I still need to check that path.

Tests should cover three cases. A row r="1048576" followed by an unnumbered row. A cell XFD1 followed by an unreferenced cell. An xlsb cell at column 16383 followed by a record 13. Each must fail with the matching message substring.